The compound-building helpers (the Ion type, compound name and formula functions, and the naming error) currently sit in the global namespace, where their short, generic names can collide with other code. They are being moved into a lessons namespace. The code that checks every cation and anion pair for naming or formula faults, along with the related tests, has to keep building and behaving the same once those names are no longer global.

In this file, an anonymous-namespace helper, ionsOf, reads rows from a QuestionTable and turns them into a QVector of Ion, filling formula, mark and charge from named columns. pairFaults builds the cation and anion tables, takes the table faults, and then loops over every cation and anion pair. For each pair it calls compoundName and compoundFormula. It records a fault when the name is empty, when a CompoundNameError is thrown (appending the error's text), or when the formula is empty. All of these names are used unqualified, so the code only compiles while they are global.

Because Ion, compoundName, compoundFormula and CompoundNameError now live in lessons, each use here has to be qualified. I could put a using-directive at the top of the file instead, but that would pull the whole namespace in and bring back the ambiguity the move is meant to remove. Qualifying each use keeps it clear where every name comes from and matches what the other test files do with lessons::shiki_make, lessons::ionname_make and lessons::Ion.

The behaviour must not change. The column names, the fault message texts and the catch order all stay the same. The catch clause is the one spot that could quietly break: if it named an unqualified type, the build would fail rather than fall through, which is acceptable. The existing tests that throw and catch lessons::CompoundNameError, and the shipped-formula consistency check, should still pass. There is probably no other global Ion left to match by accident, but the remaining callers across the project still need a look.